The deck tests (FxDeckTest, CuesTest, DeckTest) build their window set through their own deck-specific helper, while the other window tests use a separate fixture. Both should share one test window set. Then folder setup, engine backend and teardown live in one place, and deck tests can reuse the shared application folder.

Today FxDeckTest protectedly inherits DeckWindowSet and calls open() in SetUp and close() in TearDown. The main-window tests use the WindowSetTest fixture from mainwindow/WindowSetFixture.h instead. That gives two copies of the same work: the manual sound backend, a temporary application folder filled with the built Skins and images, and an empty trackdata/. I am folding both into testwin::TestWindowSet in support/WindowSet.h. It is a plain base class with setUp() and tearDown() rather than a gtest fixture, so the deck fixtures can keep deriving from ::testing::Test and mix it in.

In this file I switch the include, inherit testwin::TestWindowSet, and add a constructor that passes testwin::kDeckWindows to pick the deck window set. The .cpp then has to call setUp() under ASSERT_NO_FATAL_FAILURE before loadWindows(), so a failed folder setup stops the test early. CuesTest and DeckTest need the same edits. The existing filter-effect tests should keep passing unchanged, which shows that building the windows behaves the same as before.